When the ap3216 driver fails to register its character device, it returns the error and prints nothing, so the kernel log gives no clue why no device node appeared. Its other setup failures do print, but in a format that differs from the sibling sensor drivers. The device and class names are also written out as string literals in several places, and the cleanup labels are named differently from those in the other drivers. The ap3216 driver should report every setup failure and read the same way as its siblings, so that the logs and the code are easier to follow.

Right now ap3216_publish calls register_chrdev and, if the major comes back negative, returns it without a word. The class_create and device_create failures do log, but through printk(KERN_DEFAULT ...) with hand-written text. The literal "ap3216" appears in register_chrdev, device_create, the unregister in the error path and the unregister in ap3216_i2c_remove. Those strings should stay identical, though the unregister finds what was registered by its major, not by the name. "ap3216_class" is a literal too. The error labels are err_chrdev and err_class, while the dht11, sg90 and sr501 drivers use err_unregister_chrdev and err_destroy_class.

I'll add AP3216_NAME and AP3216_CLASS_NAME, matching DHT11_NAME and the others, and use them at every site, remove included. I'll rename the labels to describe what they undo. The register_chrdev failure gets a pr_err prefixed with KBUILD_MODNAME, which is the same form the other drivers now use. I'm deliberately leaving the existing printk lines alone. Rewording them would change log text that someone may grep for, and the missing message is the real gap. The device_create path still returns -ENODEV rather than PTR_ERR(dev). Changing that would change behaviour, which is outside this cleanup.

There is a subtle point here. pr_err only picks up a prefix if pr_fmt defines one, and the sr501 driver is dropping its pr_fmt in favour of explicit KBUILD_MODNAME text. So I write the prefix inline and add no pr_fmt to this file. To test, I'd force register_chrdev to fail and check that the message appears with the module prefix and the error code. Then I'd load and unload the module to confirm /dev/ap3216 and the class still come and go under their unchanged names.